The levels and reduce commands can measure how far a reduced model deviates from its input, but that information only shows up as numbers in the report. In the viewer window you can see the deviation painted onto the model as colours. From the command line there is no way to get those same colours into the written files. Users want the files themselves to carry the window's deviation colours. They should go either alongside the model's own colours or in place of them. That way a batch of levels can be checked by eye in any viewer. When a format can't hold the colours, the user should be told.

Today RunLevels creates a DeviationMeter only when options.measure is set. It measures each level after that level has been written, inside the block that fills the JSON entry: it times the call with measureClock, stores the result in levelDeviations and adds a "deviation" object. The model handed to WriteOutput is the bare reduced model. So nothing that gets written depends on the measurement, and measuring only after the write was harmless. Colouring the output by deviation changes this, because the colours have to exist before the file is written.

My plan is to create the meter whenever measuring or deviation colours are asked for. Each step then measures first and, if colouring applies, builds a separate coloured polydata with WithDeviationColours from the DeviationColouring helpers. That coloured model goes to WriteOutput. The reduced model itself stays uncoloured, because it goes on to feed the next step of the cascade and the LOD file. That LOD file does not get the colours: the parser already rejects the option for levels unless -d OUT_DIR is given. The measurement time still goes into measureSeconds, since it now covers the colouring as well. If only colours were asked for, `deviation` stays a default SurfaceDeviation. WithDeviationColours receives it and the meter anyway and probably works out the per-point distances itself. I still need to confirm that it copes with an unmeasured deviation.

I settle whether colouring applies once, up front, in deviationColoured. Three things must hold: the option is set, writesLevelFiles is true, and KeepsDeviationColours accepts the format. The alternative is to check per level or to leave it to the writer. Deciding once is simpler, because all the levels share one format. It also lets the report say honestly whether the files carry the colours. Each entry gets a "deviationColours" boolean when the option is set. The "deviation" entry now depends on options.measure rather than on whether the meter exists, since the meter can exist for colours alone. levelDeviations is still filled each step, with a default value when nothing was measured. Whatever reads it later should be checked to make sure that case is handled.

When colours were asked for but cannot be written, a warning goes out through DeviationColoursWarning(filesWritten, format). This covers two cases: the format cannot keep them, or no level files are written at all. This is the same pattern as LookNotSavedWarning. RunReduce gets the same treatment, keyed on the output suffix, and the argument parser learns the add/replace value.

A test should pin down the colours actually written. For PLY, the trailing bytes of each vertex should match the window's DeviationColourArray for the written points, within a small tolerance for float rounding. It should check both add, which keeps the model's own colours beside the deviation colours, and replace. It should check the glTF colour set. It should also check that the report flag is false, with a warning, for a format that cannot hold the colours, and that the LOD file stays uncoloured.